The dialogs have several problems. Pressing Enter on a focused button such as 登録, キャンセル or ﾘｽﾄｸﾘｱ- does not press it. Long material names are cut off in the wall dialog's lists. Helpers that other dialogs also need, such as the one-choice list selection and the category tab strip, live privately inside one form. Every dialog should get the same behaviour: Enter presses the focused button, material names are shown whole, and tab strips and list selection behave the same.

Today this header only offers FromUtf8, MakeButton and MakeLabel. Its comment says Enter never goes to a button, only to the focused field. I now want Enter on a focused button to press it, as Space does, so I am rewording the comment to match. The button itself probably still needs a look in the controls source: keeping it a non-default button while handling Return and Enter. Kabe_Form keeps its own SelectedRow and SelectRow in an anonymous namespace, and it builds its QTabBar by hand with setExpanding(false) and setDrawBase(true). I am moving these into the shared header so other dialogs can reuse them instead of copying them. I am also adding a read-only display box that Tab skips, sized from a widest sample string.

The list helpers must keep their exact behaviour. The current row is not always the selected row. A row out of range clears both the current row and the selection, but only when something is set. A row in range is set only when it differs, so no spurious signals fire. Tests should pin this down: Return and Enter on 登録 register the wall, キャンセル cancels, and ﾘｽﾄｸﾘｱ- clears while the dialog stays open.